The canvas lets a user reposition a photo only through the fixed placements under 照片定位 in its right-click menu, or by hand, so a face near an edge is easily cut off. Add a 对准人脸 choice as the last entry of that submenu. It should find the photo's faces if they have not been looked for yet and move the crop onto them without changing its size. If none is found it should say 这张照片中没有找到人脸 and leave the crop alone. A FaceCrop=1 setting should do the same for command-line crops, moving only photos that have faces.

Today a slot's crop on the canvas can be moved only by the fixed presets in the 照片定位 submenu or by dragging. The command line places crops from settings such as ClipTop, and nothing there looks at faces. A portrait with its subject near the edge of a 4000 x 3000 frame therefore needs manual work every time. The photo record probably already has `faces` and `facesDetected` fields, since I plan to set them directly in the test, but I still need to check how detection fills them.

I am putting the face choice inside the existing 照片定位 submenu, as its last action, rather than adding a separate top-level menu item. It is one more way to position the photo, and the user finds it next to the other presets. The action moves the crop and keeps its size, like the presets do. It should not be a zoom-to-face, which would change the print scale. Detection probably runs lazily, on the first request, and marks `facesDetected` even when it finds nothing, so asking again does not repeat the file read. When there are no faces, a plain message box with OK tells the user so, and the crop is not touched. For the command line, FaceCrop=1 should give the same result as ClipTop=0 for a landscape photo with a face near the top. Faceless photos must come out exactly as they would without the setting.

Edge cases I care about: a face close to the photo's border, where the crop has to be clamped inside the image but must still contain the face. A photo with no faces at all. A repeat request after detection has already run. Moving the crop must also mark the window as modified, so the close prompt still guards the edit.

The GUI test drives it all with real clicks. It right-clicks at `frameCentre()`, opens 照片定位, waits for the submenu and clicks its last entry, asserting the entry's text is 对准人脸. On the first pass it answers the modal and checks that exactly one box appears with the no-face text, that `facesDetected` is now true and that the crop is unchanged. Then it injects a face at (3500, 1200, 300, 300) and picks again. The crop must keep its size and move right, the face must lie inside `sourceRect` (so the test includes crop_geometry.h, plus QMenu), and the window must be marked modified. The CLI test compares output bytes across the faced, ClipTop=0 and default runs.